When a file that starts at full level is rendered offline, the start of the output does not honour the ceiling. The latency is cut off the front, so the oversampler's pre-ringing before the loud first sample goes with it. The abrupt edge that is left reads over the ceiling between samples, and the reported true peak disagrees with the file. The rendered file should stay under the ceiling from its first sample, and the report should match.

Right now an offline render calls prepareToPlay, reads getLatencySamples and drops that many samples from the front of the output. The processor does not know this. runSafetyAndOutputGain feeds outputCopy to safetyLimiter.process as it is, so the limiter and the meters see the whole waveform, including the clipper oversampler's ringing that leads up to a loud first sample. The limiter handles the signal it is given. The renderer then cuts at the latency boundary and leaves a hard step that was never limited as a step. A true-peak meter interpolates across that edge and reads over the ceiling.

I'll add a processor call that takes the number of output samples to be discarded. Because the limiter has its own look-ahead, SafetyLimiter::delaySamples, the limiter's input only has to be zeroed for samples minus that delay, clamped at zero. I'll count the samples down across blocks with an int64, so a latency longer than one block still works, and reset the count in prepareToPlay so a live session is never affected. Zeroing the input instead of trimming after the limiter means the limiter and the meters both handle the waveform the file actually starts with. The renderer and the tests that compare directly with processor output both need the call. A test should render a tone at a quarter of the sample rate, at full level from sample zero, at several phases, both engines and both sample rates. It should check that the BS.1770 true peak stays at or under the ceiling and that the reported true_peak_dbtp agrees with it.